The failing-server test that expects a refusal or end of stream is flaky. When the stream's failure reaches the engine before the Play sent after the open, that Play is refused for having no input. The test then counts that as the open's refusal and fails. It should accept this timing and still check the open's outcome.

Right now the test waits until a Volume answer appears. It then takes every Nack event as the refusal to judge against the case: either the `c.eitherWay` early return when there are none, or the checks under `c.error`. The harness sends a Play right after the open. If the failing stream makes the engine drop the input first, the engine refuses that Play with `TXaudioPlayer::ErrorNoInput`. That extra Nack belongs to the Play and not to the open, so the checks that follow look at the wrong event or count too many. The result depends on timing.

I'll build the nack list by dropping only events whose command is `CommandPlay` and whose error is `ErrorNoInput`. Every other refusal still counts, including a Play refused for any other reason, so genuine failures are not hidden. I'll put a comment next to the filter that explains the race. The rest of the assertions stay as they are, and nothing outside this test needs to change.